The Windows pending-file code builds its "cannot write …" messages with a quoting helper kept in the output code. That helper is being dropped as message wording and quoting move into one shared place. The Windows replacement writer needs to quote target and folder names the same way the POSIX writer and the rest of the driver do. That keeps failure text consistent across platforms, and the Windows build keeps compiling once the old helper is gone.

Today WindowsPendingFile quotes names with QuotedName in four places. Fail uses it for the target in its WindowsErrorText message. The constructor uses it when the target is a directory or device, and when the target is read-only. The temporary-file branch uses it for the folder when the file cannot be created there. QuotedName lives in the output code and simply wraps text in single quotes. That definition is going away, so this file would stop compiling. I include the shared messages header and call Quoted instead, the same swap the POSIX pending file and ReplacementFile make.

I'm not rewording anything. The "cannot write", "not a regular file", "it is read-only" and "cannot make a file in its folder" phrases stay as they are. Only the quoting helper changes. Whether Quoted still produces single quotes needs a look in the messages header. If it behaves differently, for example escaping odd characters, the Windows messages change along with the POSIX ones, and that is the point of sharing it. I could keep a local copy of the old helper instead, but that lets the two platforms drift apart.

A test on Windows should pin down the exact text for a read-only target and for a directory target. It should also check that the names are quoted the same way the POSIX path quotes them.